The raw spectrum readers (VAMAS, delimited text, xy files and the background-subtracted result) reject a number as out of range as soon as it is larger than the largest single-precision value. The runtime's single conversion probably rounds some slightly larger numbers down to that maximum instead of overflowing. The readers should reject exactly the numbers that overflow single precision, and all of them should use one shared limit.

Each reader keeps its own copy of kSingleMax, which is the largest finite single as a double, and throws out_of_range or a kOverflow raw_error when the absolute value is greater than it. This applies in the VAMAS numeric field reader, in the computed x of each point (start plus point times increment, mirrored against the excitation for kinetic energy), in the delimited and xy readers, and in as_loaded for y minus background. A value a little above that maximum probably still rounds to a finite single, so the readers refuse data that the rest of the program would accept. The real boundary is the overflow threshold of rounding, and runtime/convert/arithmetic.h offers rt::kSingleOverflow for it. I am replacing the local copies with that constant rather than adjusting each literal, so the limit lives in one place.

The test changes from a greater-than check to greater-or-equal against the threshold, so a value exactly at it is rejected. In as_loaded I keep the negated form, now !(fabs(y) < kSingleOverflow), so NaN still fails. Tests should check that a value just above the single maximum but below the threshold loads, that the threshold itself is rejected in each reader and for a computed VAMAS x, and that NaN after background subtraction is still reported.